The CLI test harness can redirect only the child's standard input and output. There is no way to point standard error at a closed pipe or a full device, so we cannot test how trawlex-cli behaves when its diagnostics cannot be written. Tests should be able to do that.

RunCliProcess takes a brace-initialised redirection description as its third argument. Today it has two slots: standard input, left empty, and standard output. Standard output can be "|closed" to mimic a vanished reader such as "| head -1", or a path such as "/dev/full". Standard error is always captured into outcome.strErr, and the existing tests rely on that: they print strErr on failure and search it for "trawlex-cli: cannot write to standard output: No space left". I will add a third slot for standard error with the same meaning as the other two. An empty value keeps the current capture behaviour.

Aggregate initialisation would let the old two-element call sites compile with the new slot defaulted. But that probably trips a missing-field-initializer warning, and it hides the fact that stderr is still captured. So I will spell out the empty third element at every existing call, including the two in this file, and I still need to check the other callers. When stderr is redirected elsewhere, strErr will necessarily be empty, so tests must not assert on it in that case. A test should confirm that an empty slot still captures stderr, and it should cover a closed stderr and a full stderr to show how the CLI copes.